"另存为" (Save As) does not fully turn the project into the file it was saved as. The new file probably still carries the old project's name and folder. A later plain save to the same place then writes different content. Save As should write the file exactly as a normal save there would: the project named after the new file, located in the new folder, with no trace of the old name. If the target cannot be written, the project should stay on its old file and remain marked modified. Removing a screen that is not currently shown should also mark the project modified.

Save As apparently switches `Config::instance()->projectFile()` to the chosen path, but the `name="..."` and `path="..."` attributes in the written file probably still come from the project as it was before. So the first save under the new name and the next `save()` to that same file can produce different bytes. The fix belongs in the save path, not here. The file needs to take its name from the base name of the chosen file and its path from that file's folder before anything is written. On failure, nothing about the current project may move: the project file and the modified flag stay as they were.

I'll test both outcomes from one data-driven slot. For the refused case I make the target impossible to write by creating a directory at "after.mvprg". That needs no permission tricks and behaves the same on every platform. After `saveAs()` with the path fed through `ModalScript`, I check `projectFile()` and `isModified()` in both rows. In the written row I read the bytes and check that they hold `name="after"`, the new folder's path, and no "before". Then I set the project modified, call `save()`, and require identical bytes. That last comparison is the real guarantee, and it covers attributes I haven't named one by one. Each run uses fresh "before"/"elsewhere" names from `m_made`, so rows don't collide.

In the screen test, I'm replacing the "remove all" row, which removed both screens and reset the modified flag in between, with one that removes only the hidden `first` screen. With that, removing the shown screen and removing a hidden one are two separate cases. The remove branch becomes a single `removeTabContent` call, and the mid-test `setModified(false)` goes away. Removing a screen that is not shown is the case most likely to be missed by code that only reacts to the current tab.